Undoing rows brought into a grid goes wrong if the table changed after they were written, for example after an erase. The records kept for the undo no longer match the table, so restoring them can put back the wrong state. Undo should refuse in that case and tell the user why.

Right now RowTransfer::bring writes the rows, reloads the model, keeps the result in written_, and emits rowWritten. Later, undo() finds the recordset, discards the pending row, and calls IncomingRows::undo with written_. Nothing checks whether the table was changed in between. If the user erases or otherwise edits records after the write, written_ describes a table that no longer exists, and undo would restore against the wrong state. The table already exposes generation(), so I record it in a new member, writtenGeneration_, right after the reload in bring.

In undo() I compare the current generation with the recorded one before touching the model. If they differ, I reset written_ so the stale undo cannot be tried again, show a warning saying the table changed after the rows were written, and return. I still need to check whether the undo menu action follows written_ being empty. A test should cover two cases: bring rows, erase a record, then undo shows the warning and leaves the table as it is. Bring rows and undo with no change in between still restores the table.